Pressing Escape, or clicking the exit button (WYJSCIE), quits the game at once. A stray keypress or misclick can throw away a game in progress. Leaving should first ask the players, through a pause screen, and end the game only when they confirm. While the question is on screen, the game's timing should stand still.

Right now main_loop_frame returns false as soon as the previous poll shows Escape held. It also returns false when button 3 is clicked with a mouse button down. The turn loop, the final result loop and the title animation read Escape in the same way, so each one stops the program without asking. I want one shared quit flag, quit_requested, that every loop checks at its top. The flag is set by the window's close button, by a signal, or by T on the pause screen. The keys of any moment, Escape included, are probably handled inside the seam's rests, and the clock there holds still during a pause. So in this file the exit button calls pause_game instead of returning. The game then ends at the top of the next frame if the players choose to quit.

After the pause returns, the click that raised it is still in mouse_state. If I left it there, the next frame would ask the same question again. So I clear mouse_state.buttons, which means the button has to be pressed again. I also mark the screen stale so the pause overlay gets redrawn away. The final's WYJSCIE button needs the same treatment, and the rules and info screens must also stop waiting once quit_requested is set. A test should check two things: Escape followed by T ends the loop, and a single click on the exit button does not quit.